Project settings keep image and sound extension preferences as two separate arrays. The output code then copies them by hand into the twelve-byte extension block of the project config, with a hard-coded offset of 7 for sound. The two views can drift apart. Settings should hold the same single twelve-entry block the config file stores, so tests and output agree on one layout.

Today ProjectSettings carries image_extensions (7 bytes) and sound_extensions (2 bytes). ProjectOutput zeroes config.extension_prefs and copies the image bytes to the start and the sound bytes from index 7. That leaves indices 9 to 11 always zero and throws away the ProjectConfigFile default. Meanwhile ProjectConfigFile's own default, {1,2,3,4,5,6,0,1,2,0,0,0}, already treats the block as one array. WriteProjectConfig writes fields one after another in sequence rather than at named offsets. I am replacing both settings arrays with one extension_prefs of the config's size, defaulting to the same table. ProjectOutput then assigns it directly. I am also moving the config writer, and probably the defaults, onto a shared layout of offsets so the file format is described once.

The settings-file parser likely needs to write into the first seven entries and leave the sound slots at their default. In the test, settings that change only image entries should come out as 6,1,0,0,0,0,0 followed by the default 1,2,0,0,0. The ProjectOutput test should set all twelve bytes explicitly.